When Enlightenment is running but its message bus module (msgbus) is not loaded, setting the wallpaper fails with a bare D-Bus error about an unknown method or interface. That message does not tell the user what is wrong or how to fix it. The module is what serves the desktop and background calls, so without it nothing can work. The wanted behaviour is a clear failure that says the msgbus module, which takes the wallpaper, is not loaded and that it should be enabled among Enlightenment's modules. Other failures should be reported as they are today.

Today `Call` wraps `g_dbus_connection_call_sync` against Enlightenment's service with auto-start turned off. On failure it can optionally report one thing: through `refused_for_signature` it tells whether the remote error was `InvalidSignature` or `InvalidArgs`. `AddBackground` uses that to fall back from the five-argument `Add` with a container to the older form. `Show` first asks `org.enlightenment.wm.Desktop` for `GetVirtualCount` and, if that fails, passes the failure on unchanged, with the raw GError message and `FailureKind::kUnavailable`.

The problem comes from how Enlightenment is built. Enlightenment itself answers on its bus object even when the msgbus module is disabled, but the desktop and background interfaces are served by that module. So the call reaches a live peer and gets back `UnknownMethod` or `UnknownInterface`. To the user this looks like a protocol mismatch rather than a missing module. `GetVirtualCount` is the first call `Show` makes, so that is the natural place to recognise the case and give a helpful message.

The boolean out-parameter encodes one caller's question inside `Call`. A second, similar flag for "unknown method" would grow the signature with each new case. Instead I have `Call` hand back the remote D-Bus error name as a string and let each caller decide. `AddBackground` then compares the name against `InvalidSignature` and `InvalidArgs` itself, so its fallback behaves the same as before. `Show` compares against `UnknownMethod` and `UnknownInterface`. The name is only filled when the error is a remote one and `g_dbus_error_get_remote_error` returns something, so local failures such as timeouts leave the string empty. An empty string matches none of the names, so those failures still go through the ordinary path. The new failure keeps `FailureKind::kUnavailable`, so callers that branch on the kind see no difference.

There are edge cases to handle. If Enlightenment isn't running at all, the error is a missing service name, which is neither unknown method nor unknown interface, so the generic message stays. I check the refusal before testing `count`. A successful reply never sets the string, so the order is harmless. Other callers of `Call` that pass the old boolean need a look, though the default argument probably means most pass nothing.

A test should pin down three cases. A bus peer that replies `UnknownMethod` or `UnknownInterface` to `GetVirtualCount` should make `Show` return the msgbus message. A reply of `InvalidArgs` to the container form of `Add` should still retry without the container. Any other remote error should keep passing its original message through.